`--encoding` should accept "utf-16", meaning UTF-16 with a byte-order mark that settles the byte order. It should refuse, with a clear message, input that has no UTF-16 mark. Today the user has to know the byte order in advance and name utf-16le or utf-16be.

In Start, the filter looks for a mark twice: once with Auto (Any) and once with the requested encoding (Mark). Today it reports MarkConflict when the caller forced an encoding, some mark is present, and Any.Encoding differs from Requested_. With a new Utf16 request that test breaks. A UTF-16LE mark has Any.Encoding Utf16LE, which never equals Utf16, so every valid input would be rejected. Since FindByteOrderMark is taught to accept either UTF-16 mark for Utf16, the cleaner test is whether the requested encoding accepts the mark that is there. So I compute Mark first and call it a conflict when Any.Length > 0 but Mark.Length is 0. For the single-order encodings this behaves as before.

Utf16 without any mark must never reach the decoders as an encoding. For that case I return a new MissingMark outcome. When a mark is found, Encoding_ becomes the concrete byte order. Tests should cover four cases: an LE mark and a BE mark each decode under utf-16; a UTF-8 mark gives MarkConflict; no mark gives MissingMark, including empty input.